Building a block from a very large text leaves per-thread scratch buffers grown to that text's size for the rest of the thread's life. Memory should be returned once the block is built, or once building fails. Small texts should still reuse warm scratch storage.

In build_block, the else path cleans the text into a thread_local std::string named cleaned and passes it to normalise. The string keeps its capacity across calls. clean_for_comparison holds a thread_local vector of Line, and normalise holds a thread_local scratch string sized to three times the text plus 8. One huge text therefore pins all three buffers at peak size in every thread that ever saw it. I am adding a single size threshold in the text helpers header. Texts up to that size use the thread_local buffer; larger ones bind a reference to a local that dies at the end of the call. This applies in all three places, so the warm-page benefit stays for ordinary blocks. Shrinking the thread_local afterwards is the other option, but it would not give memory back if cleaning or normalising throws partway, and a local does.

The comparison is inclusive, so a text exactly at the limit still reuses. Only the choice of buffer changes, not what is computed. Tests should check that normalise and build_block give identical words on both sides of the threshold and at the threshold itself.